When the user closes one of the work space's panels, such as the tool options dock or the animation dock, with its own close button, it can come back without being asked for. Yet choosing the current work space again from the menu does not bring closed panels back. The window's bar menu also offers the tool bar, options bar and tool column, so the user can end up with two sets of tool buttons. Closed panels should stay closed until the work space is chosen again. Separately, gadget tool tips, tool button tool tips and panel tab titles should follow the interface dictionary, as menus already do.

Today `WorkSpace::setMode` returns at once when the requested mode equals `mode_`, so choosing "WorkSpace Paint" while in Paint does nothing. There is no way to restore a dock the user closed. `setAnimationPanelShown` compares the dock's visibility with the flag it is given. If the user closes the animation dock while the program's flag stays on, the next call with the same flag sees the mismatch and reopens it. I will make that method remember the last flag it applied in a new `animationShown_` field. It then acts only when the flag itself changes, and a user's close survives. For the menu item chosen again, I add an `again` parameter to `setMode`. This is better than dropping the early return, because other callers still expect a no-op on an unchanged mode. `placeColourPages` moves pages between docks, so I call it only when the mode really changes; a repeat must not reshuffle them. The loop driver calls `setMode(state_().workSpace, true)` after it handles the two work-space commands.

The second-set problem comes from the bar menu that QMainWindow builds from toggle view actions. Hiding the toggle actions of `toolBar_`, `optionsBar_` and `columnDock_` removes them from that menu. Only the work space decides their visibility.

The test should close the tool options dock in Paint (command 75). It then runs an unrelated command and checks that the dock stays hidden. Choosing 75 again must show it. It should also check that the tool bar's and tool column's toggle actions are invisible. For the dictionary, a test calls `rebuildMenus` with a few entries and checks several things. Gadgets 44 and 45 take the translated "BrushSize" tip. Gadget 74 keeps its literal text. Gadget 46, whose key has no entry, gets an empty tip. Tool action 51 reads "Pinceau (B)", with the shortcut kept. The first tab of the tab widget at gadget 83 reads "Calques". The lookup code for tool tips and tab titles still needs a look, to see where it belongs beside the menu rebuild.